When a file system under /dev stalls, every sweep of the serial ports abandons another lookup thread behind the same hung name, so threads pile up over repeated sweeps. A stalled name should be given up once and remembered across scans, so later sweeps neither wait on it again nor leave more threads behind.

Right now HolderIndex::Scan builds a ProcessLook for each worker from the proc descriptor, the asked target, the size-counts flag and mayBePort. None of those carries any record of lookups that hung. So every scan starts with no memory of names that stalled before. Each one waits out the deadline on the same name and abandons yet another thread. SerialPorts already owns a Lookups instance. The fix is to pass it into Scan, defaulting to a fresh Lookups() so existing callers keep compiling. Scan then hands it on to each ProcessLook.

The workers run on threads inside Scan, so they should not each copy the caller's object as it stands. I take lookups.Shared() once, before the worker lambda is defined. That gives a copy that shares the hanging record and is made ready up front, so worker threads can copy and use it right away. ProcessLook's constructor gains the parameter too. The test should show that twenty sweeps against a stalled ring file all report LookFailed. It should also show that the process's thread count after those sweeps is no more than two above the count after the first sweep.